Saving a settings file by writing a temporary file and renaming it over the original still loses things the user set up. Access lists and the user's own extended attributes (tags, comments) are dropped. In a setgid folder, a file kept private to its own group can end up in the folder's group. Append-only or immutable folders collect stray temporary files or fail partway. Names near the 255-byte limit break, because the temporary name is longer than the target's. A save should leave access, attributes and the folder exactly as the user had them.

The current test for owner, group and mode sets the shared folder to 0775 once. Every row expects the file to keep its previous mode. It only covers a folder without setgid: root keeps the owner, a member of the file's group keeps the group, and a user outside the group falls back to their own primary group. Nothing checks what happens to the group bits when the group cannot be kept. Nothing checks what a setgid folder does to the replacement file's group, and nothing checks access lists, user xattrs, locked folders or long names.

The root cause is that a rename-based replace builds a fresh inode, so everything attached to the old inode has to be carried over deliberately. Carrying over the group is the subtle part. If the saver cannot keep the file's group, the new file lands in some other group: the saver's own group, or in a setgid folder the folder's group. Copying the old group bits onto that group would grant access nobody had before. So I want the group bits capped at what others had. A 0664 file becomes 0644, and a 0660 file in a setgid folder becomes 0600 under the folder's group. When the saver owns the file and belongs to its group, as with a file in the member's own group, the group is set back explicitly, even though the setgid folder assigned a different one. To exercise all this, the test rows need a folder mode per row and an optional expected mode that overrides "unchanged".

For access lists, the rule is to copy the file's list if it has one, so the named user keeps rw. The group bits must reflect the list's group entry, not the mask. A file without a list must get none, even in a folder with a default list, so any inherited list has to be stripped. A new file should match what a plain open with O_CREAT and 0666 gives in that folder, which is why the test creates a reference file rather than hardcoding a mode. When the owner is outside the file's group, the group entry gets the same cap as above; I compare against a reference file set to g::r. All of this has to hold for both unnamed and named temporary files, so every case in the table runs under both settings of useUnnamedTemporaryFiles. The test skips when setfacl or user xattrs are unavailable.

For append-only and immutable folders, a temporary name in a +a folder can never be removed. So the save must be refused before anything is named there, probably by checking statx attributes with an FS_IOC_GETFLAGS fallback. The test saves twice and expects the folder listing unchanged and the old contents intact. It needs root and chattr, so it skips otherwise, and it clears the flags in a destructor.

For long names, a temporary name adds 22 bytes around the target's name. The stem therefore has to be cut to the folder's name limit minus that, between whole UTF-8 characters. Cleaning up after a killed save must match on the same stem, or leftovers survive. The test uses 233, 234 and 255-byte names, plus 85 three-byte characters, kills a save with SIGKILL, and expects the next save to leave only the target.

Beyond this file, the replace code needs the stem cutting, the name-limit query and the folder-flag check. Preset naming needs the same byte-safe cut so a multibyte preset name plus " (n)" and the extension fits. The helpers I add here are runTool for setfacl and chattr, a quoting function, and an lgetxattr reader.